The graph control holds a pointer to the whole settings record. It reads that record again at every render for the point-marker switch, and the record must outlive the graph. The graph should instead take a plain appearance value from its host, so it no longer depends on the settings record or its lifetime.

Today the DB dialog's control builder constructs CUltraGraph with the host and a pointer to the settings. The graph keeps m_settings, runs ApplyGraphSettings from it, and reads the marker switch from it on each render. That ties the widget to CAppSettings and makes the caller guarantee the record's lifetime. The graph's header is changing so the constructor takes only a parent and the widget starts from the default look. A setAppearance call now takes a kv840::GraphAppearance that carries line width, the grid and marker switches, and the colours.

In this builder I construct the graph with just the host and then hand it graphAppearanceOf(settings), from graph_settings_rules.h. I convert once here rather than keep a settings pointer in the widget, which is the coupling being removed. The conversion takes a snapshot, so later edits to the settings would need another setAppearance call and a Redraw; I still need to check that the other hosts do that. Tests should set GraphAppearance fields directly, for example markers and grid switches, and check pixels.